When a reaction series file that was cut short is loaded, the message says only that something was skipped. It does not name the file, it does not show the skipped line, and it does not say that the file itself ends early. The user cannot tell what was lost or why. The message should name the file, say the series is not fully loaded, list each skipped line, and say plainly that the file ends prematurely.

The test loads a half-second series whose file has been cut, and checks that one modal message appears and that 19 spectra still load. Today it does not look at what that message says. The loader reports a terse "Übersprungen: Zeile 15 unvollständig." with no file name, no excerpt of the line, and no note that the file is truncated. The loader's message text is changing elsewhere to a structured form. It opens with „name“ ist nicht vollständig geladen., then "Übersprungen:" and a line per skipped row, then a "Die Datei endet vorzeitig" sentence.

In this test I pin the start of the message exactly, using the file path as given to LoadSeries. I only check that the truncation sentence is there. Its tail, either elapsed time or missing points, depends on the file and is checked precisely in the damage-case tests. That keeps this test robust while still proving the user is told the file is cut.